The reference-book window about to be built needs to ask the user yes/no (sometimes yes/no/cancel) questions, for example before discarding edits, and to pick files for importing and exporting pages as XLSX or CSV. Today the UI helpers only show messages and errors and open paths or links, and the test recorder captures only those. Without recordable questions and file pickers, those window flows would either pop real modal dialogs in tests or be untestable. Questions should use the application title and Russian button labels.

The UI helper module already routes showMessage, showError and shell opening through a Recorder. When a recorder is installed, calls are logged and nothing is shown, which lets tests drive windows without modal dialogs. The new reference window will need confirmations and open/save dialogs. If it called QMessageBox or QFileDialog directly, it would block in tests, so I am adding the same kind of indirection for those.

I am adding an Answer enum with Yes, No and Cancel, and an ask function that takes an optional parent and a withCancel flag. With a recorder, ask appends the text to questions and takes the next scripted answer. When no answers are left, it falls back to Cancel, or to No if cancel wasn't offered, so a test that forgets to script an answer gets the cautious result. Without a recorder, it builds a QMessageBox titled with applicationTitle() and relabels the buttons "Да", "Нет" and "Отмена". I am not using the static QMessageBox::question because I need the buttons to rename them. Closing the box with Escape or the window button counts as No, or as Cancel when it is offered (and so falls into the default branch), which maps the same way as running out of answers. I also give the box the "MessageBox" object name so it matches the other helpers. openFileName and saveFileName wrap QFileDialog and, when recording, take the next item from fileNames, where an empty string means the user cancelled.

The header gains the declarations and three Recorder fields. QFileDialog and QPushButton need to be included. Tests should pin down that questions are recorded in order, that answers are consumed in order, that the fallbacks differ by withCancel, and that file names are consumed in order and return empty once they run out.